The game window can't be switched to full screen from the menus. Players want a full-screen mode on the Tools menu, toggled by F11, with a check mark that shows whether it is on. Its caption should be translated like the other menu items (English and Arabic).

BuildMenus fills the Tools menu with AddItem and attaches handlers with on(...). Rules and Hint are built this way, Hint with the single-key shortcut H. So the new entry should follow the same pattern: an action named "FullScreenMenu" with the F11 key. I make it checkable so it can show whether the window is currently full screen. Its handler is a ToggleFullScreen slot that probably still needs writing on TfrmMain. The check state has to stay in step with the window. Leaving full screen some other way, such as through the window manager, could leave the mark wrong, so that needs a look.

Menu captions are translated through the language table, keyed by object name. That means adding LagFullScreen to the TLagText enum before LagTextCount. LagTable needs the English and Arabic strings, and MenuItems needs the "FullScreenMenu" entry, which grows that array from 33 to 34. A test should check that F11 toggles the window state and the check mark, and that switching language relabels the item.